The end-to-end test helper header for the shop example is formatted differently from the rest of the codebase. Its access specifiers are indented by one space, and its closing namespace comment has two spaces before the slashes. The house formatter produces something else, so a format check flags this file. The header should match the project's formatting so that formatter runs leave it untouched.

The header defines three helper classes in vellumark::project::e2e: ScopedEnv, DbtOnPath and ExampleCopy. Each writes its public and private labels with a one-space indent. That is the Google style, and the formatter configured for the project probably puts access specifiers flush with the class keyword instead. The closing brace of the namespace also carries a trailing comment after two spaces, where the formatter emits a single space. Nothing about behaviour is wrong. The file simply drifted from what the formatter would write, probably because it was written by hand or under different settings.

I mean to make this a pure whitespace change: outdent every access specifier to column zero and collapse the space before the namespace comment to one. I won't touch the members, constructors, deleted copy operations or the environment handling in ScopedEnv and DbtOnPath. I could hand-edit only the spots the format check flagged, but running the formatter over the file is the reliable way, so whatever it decides is what lands. I'd like to confirm whether other e2e helpers or test files drifted the same way. No new test is needed. The existing end-to-end tests should build and pass unchanged, and the format check should come back clean for this file.